When a portable copy of the player, one without the installed marker beside it, sits in a folder the current user cannot write, it still tries to keep its settings beside the executable. That happens when the copy was unpacked by another user or runs from read-only media, and saving then fails. Such a copy should keep its settings in the user's configuration folder, exactly as an installed copy does. A writable portable copy should keep its settings beside the executable as it does today.

Today ChooseFileLocations decides on one thing alone: whether the installed marker exists under the executable folder. Without the marker it returns the executable folder with Installed false. It never asks whether that folder can be written, so a portable copy in a read-only or foreign-owned folder points set.ini at a place it cannot save to. The fix is to add an ::access(executableFolder, W_OK) check to that early return. If the folder is not writable, the code falls through to the XDG_CONFIG_HOME / home branch that installed copies already use, and Installed comes back true. I prefer this to trying a write and falling back later, because the choice stays made once, up front, and everything downstream already handles the installed case.

The test that names only the installed case has to grow to three cases: portable and writable, installed and writable, and portable but unwritable. For the unwritable case I chmod the bin folder to 0555. The expected folder is "/cfg/tessaview" and Installed is true whenever the copy is installed or unwritable. I also hoist the environment lambda out of the loop, since it is the same in every case.

The tricky edge is running as root. access() reports that root can write a 0555 folder, so the check would pass and the case would test nothing. When getuid() is 0 and the folder is unwritable, I fork a child that calls setuid(65534) and checks that chosen().Installed is true. The child exits 0 on success, and the parent waits on it and expects status 0. The parent stays root, which keeps its cleanup of the temp folder working.